MainWindow and the demo session reach straight into AddKeywordsDialog's and MainKeywordDialog's public widget members to read what the user typed. The dialogs should instead report their result themselves: the keyword bytes or the list file's name. That way their widgets can stay private, and the text is converted to bytes in one place.

Today AddKeywordsDialog exposes its labels, line edits and buttons as public members. MainWindow::addKeywords reads m_keywordEdit->text() and m_listEdit->text() itself and calls fromUser on the keyword. MainKeywordDialog is used the same way. Because the widgets are public, any caller can depend on the dialog's layout. The user-to-bytes conversion is also spread across callers. I am adding keywords(), which returns fromUser of the keyword edit, and listFile(), which returns the list edit's text. The widget pointers then move under private. The dialog needs table/ByteText.h for fromUser, and its header needs QByteArray.

The edge case stays as it is: an empty keywords() after ResultOk means the caller imports listFile(). If both are empty, nothing gets added. MainKeywordDialog gets a matching keyword(). The demo session can no longer touch the members directly, so it finds widgets by object name instead. It fails loudly if a name is missing, so a test should confirm that the names it uses still resolve. A test should also check that keywords() yields the same bytes fromUser gave before.